Every finder window (quotation, sale, order, plan) repeats the same housekeeping. Each one detaches its result and criteria data sources in its own destructor. Each wires its criteria set to the criteria data source by hand. Each writes its own guarded lambda for every "..." pick button. Handling this once in the finder base would remove the copies and keep new finders from getting it wrong.

Today each finder subclass has a destructor that sets DataSource1 and DataSource2 to a null data set, so the window lets go of a result and criteria it does not own. Each setWhere stores m_where, points DataSource2 at where->DataSet() or at null, and returns early when where is null. FormCreate wires each pick button with click and a lambda that checks m_where and calls Pick on a key field such as ClientIdFld, WareIdFld or WareClassIdFld. The code is the same everywhere except for the Where type and the field. I'll move the destructor into TFinderBaseFrm and add a setCriteria(TWhereSet*) there. It keeps the pointer without owning it, sets DataSource2, and returns whether a set was given, so subclasses can keep the early return in one line.

For the pick buttons, a template taking a pointer to a member of Where fits better than a virtual method. The base only holds a TWhereSet*, so it static_casts back to the type the finder passed to setCriteria. That cast depends on the finder using the same Where type in both places. The null check stays, so clicking before setWhere, or after setting null, does nothing. The header needs a forward declaration of TWhereSet. The source file needs the header that defines it, probably reports/Bizlay.h, for where->DataSet(). The subclass destructor declarations must go too. A test should check that clicking with no criteria set does nothing, that the right field's Pick runs, and that closing the window leaves both data sets alive.